An unacknowledged alarm today makes only the system beep, and only at the instants the alarm logic says a sound is due. On many desktops that beep is faint, muted, or missing entirely, so an operator away from the screen can miss an SWR or temperature alarm. The wanted behaviour is a distinct, clearly audible alarm tone. It should repeat at a steady interval for as long as an alarm stays unacknowledged, stop at once when the alarm is acknowledged, and fall silent when the telemetry controls shut down.

At present `tick()` runs on the `tick_` timer at the CSV log's flush interval. On each pass it asks `recorder_.alarms().soundDue()` and calls `QApplication::beep()` if the answer is yes. That ties the sound to the flush cadence and to whatever the platform's beep happens to be. `refreshAlarms()` never touches sound, so acknowledging an alarm only goes quiet on the next tick. I want the sound to follow a state rather than fire one-off events: when sound is due, play a proper tone and repeat it; when it is not, stop.

I will add an `AlarmSound` object, held through a `unique_ptr` with an accessor so tests can reach it, and a separate `soundTimer_` running at `SoundIntervalMs`. A new `updateSound()` compares "due" with `soundTimer_.isActive()`. On the rising edge it plays immediately and starts the timer. On the falling edge it stops the timer and calls `sound_->stop()`, which cuts off a tone still in progress. The timer's timeout just replays the sound. Both `tick()` and `refreshAlarms()` call `updateSound()`, so an acknowledgement silences the sound immediately instead of one tick later. "Due" also requires `!ended_`, and `shutdown()` stops the timer and the sound explicitly, so nothing plays after teardown.

The tone itself comes from a generated WAV on the telemetry side, `alarmSoundWav`. A test should pin down its RIFF/WAVE/data header and its size fields, and check that the data is six 120 ms beeps, each with its pause. It should also check that the peak is near 0.6 of full scale, and that the first sample is zero and the last sample of the first beep is still quiet, so the tone does not click. The UI-side wrapper still needs its own header.